If something other than a regular file, such as a named pipe, sits where a symbol's history file belongs under symbols/, the import hangs forever trying to read it. The import should behave as the loaders do: name the file as not a regular file, refuse that symbol's days with a message saying how many, count them as refused, and carry on with the other symbols, so one stray entry in the database cannot stall a whole run.

Today read_lines reads a history file through read_file, which opens it with a plain fopen. On a FIFO that open waits for a writer that never comes. Any other read failure except ENOENT ends the run through fail(3). The loaders open database files differently, through open_data and open_regular, which already say "is not a regular file" for such paths. So the import is the only place that trusts the path blindly. I will let read_file take a flag for database files and open those with open_data. CSV input keeps the plain fopen, because an input file may legitimately be a pipe from process substitution. read_lines then returns false for a file that exists but cannot be read whole, and true for a missing one, so the caller can refuse that symbol's days.

One subtlety is errno. In open_regular, the branch that opened the path and found it irregular can leave ENOENT behind from an earlier attempt. read_lines would then read that as "absent" and start a fresh history. So that branch must set errno to something else, EINVAL. refuse_all should also complain with the day count ("1 day" or "N days") so the refusal is visible. The test makes a FIFO at symbols/FIF with mkfifo, adds a row for it to the CSV, and pins the summary to 3 refused with status 1. It also checks that stderr carries "symbols/FIF is not a regular file" directly followed by the "1 day refused" line.